Query results from the database wrapper come back to callers as a raw Qt SQL query object, so every caller depends on Qt's SQL cursor type. I want queries to return the project's own row cursor, so the database layer can change how it fetches results without rewriting every caller.

In this file, `InsertSymbolMargins` and `figuresApart` each store the result of `db.query(...)` in a local `QSqlQuery q`. They then loop with `q.next()` and read columns with `q.value(i)`. The first gathers distinct CODE/SYMBOL/EXCHANGE keys for one client and exchange. The second groups NETPOS by those columns, ordered by `MIN(rowid)`. Once `Database::query` returns a `Rows` cursor instead, these declarations no longer name the right type, so I change them to `Rows`. The SQL, the loops and the column reads stay as they are. I name the type explicitly rather than using `auto`, which matches the style elsewhere.

The same rename reaches helpers that take the cursor by const reference, such as `positionRow` and `takePercent`. It also reaches tests that call `record().count()`. So `Rows` probably needs to offer `next`, `value` and `record`, all usable through a const reference. Tests should confirm that the key lists and their order come out the same as before.